The demo database seeds the "demo" account with a fixed Chinese notice about its expiry date and its limit of 3 concurrent connections. Clients in other languages see that Chinese text. The demo account should carry no text of its own, so clients get account text in their own language.

Right now addAccounts builds the "demo" account through demoAccount and then sets its info field. That field holds a hard-coded Chinese sentence with the inAYear date formatted as yyyy-MM-dd and the 3-connection limit. Because the text is stored in the database, every client receives it whatever its language. The other accounts ("expired", "trial", "single") are added with no info set. The cleanest fix is to add "demo" the same way and leave its info empty. Translating or localizing the stored string would only move the problem, because the database cannot know who is asking. I expect that an empty info lets the text follow the asking client's language, but I still need to check where that fallback happens.

The expiry (today plus one year) and the online limit of 3 stay the same, since the same demoAccount arguments are kept. The demo-database test currently checks that info contains "有效期". It should instead assert that demo->info is empty, while still checking onlineLimit and expires.